The folder block rule misses paths that end a segment with spaces. A server on Windows drops trailing spaces from a path segment just as it drops trailing dots, so a request like "/app/__desktop%20/quick-unlock" or "/app%20./__desktop.%20" reaches the folder while the rule lets it through. The rule should block any spelling whose segments end in a run of dots and spaces, in any mix and encoding, exactly when it resolves under the folder. Names with inner or leading spaces, such as "__desktop%20x" or "%20__desktop", must still pass.

Today the pattern builder appends a run of trailing dots to each folder word, built from the plain and encoded dot. The reference decoder in the tests models the same server behaviour. If a segment has any character other than a dot, it trims trailing dots after dropping ";" parameters. That check leaves ".." and "." alone as dot segments. So the rule and its model agree, but both treat a space as an ordinary character. A segment such as "__desktop " therefore never matches, even though the server opens the folder.

The cause is that the rule treats dots as the only thing a server drops from a segment's end. Windows strips spaces the same way, and it strips mixed runs like ". ." or " . ". So I should not add a second, separate rule for spaces. I want one trailing set holding the dot, "%2e" and "%20", repeated in any order. In the pattern code that means replacing the dots-only helper with a trailing run built from that set. The run must reach every place the dots run went: after each word before a separator or end, and in the last segment of the loose fallback patterns. In the decoder it means trimming the characters ". " together rather than '.' alone, behind the same guard.

That guard matters for edge cases. A segment made only of dots and spaces is not trimmed, so "." and ".." still act as dot segments. A lone " " segment stays as it is rather than vanishing. Only trailing characters go. "%20__desktop" keeps its leading space and "__desktop%20x" keeps its inner one, so both must stay unblocked. That is why they belong in the near-miss list. The decoder's own table should pin the mixed case. "/app%20/__desktop.%20./%20x%20/" should come out as "/app/__desktop/ x/", which shows the leading space surviving and the trailing one going.

A literal space is a little different. The new trailing set only spells the space as "%20". Yet I want "/app/__desktop /" blocked too. That probably works because the URL reaches the rule with the space already encoded, or because another path covers it. I should check how the rule sees raw spaces before relying on the test.

For the directed tests, I add blocked cases next to the existing "trailing dots" group and rename its comment to cover spaces: "%20" alone, a mix of "%20" and "." on both segments, and a raw space before a slash. The decoder's header comment should also say that trailing dots and spaces are dropped.

The random test needs to produce these spellings as well. I add a space to the alphabet so one-edit near misses can insert spaces anywhere, including inside or before the folder name. I also add separators that end a segment with spaces or a mix: " /", "%20./" and ". %2f". Then blocked spellings carry trailing spaces too. Its comment should mention spaces beside dots. The test's existing checks compare the rule against the decoder for every generated path, blocked exactly when under the folder. Those checks then confirm the two stay in step now that both drop spaces.